The command-line tool can print bills and save them, but it has no way to work with bills already saved. Users need to search saved bills of a kind by date range, number, payee, drawer, account or amount, with exact or contains matching, and get a summary or an xlsx export. They also need to mark saved bills as voided by serial and to register ranges of numbered blank forms. Without this, anyone scripting or checking records has to use the GUI.

Today the CLI dispatcher has a map from command name to handler holding setup, parties, print, print-template, templates and a few others, plus the kUsage text that lists them. There is nothing for saved-bill history, voiding or blank registration. I plan to write the handlers, runHistory, runVoid and runRegister, in a separate history/HistoryCommands unit, the same way the parties and print commands live in their own units. In this file I only include that header, add the three entries to the map, and add three usage lines that spell out each command's flags so the help text matches what the handlers parse. The map is keyed by name, so I put the new entries next to the existing ones.

History search matches text by "contains", so it needs the same literal LIKE escaping that the person search already uses. That helper is private in the person search code. I am moving containsPattern and likeContains to Database, so both searches use one version and do not drift apart. Searches by date and bill number hit the bill tables. I am adding indexes on the date and number columns of the Data and MultiPrint tables. Tests should check that typed %, _ and backslash match only literally, that --exact does not do a contains match, that the date and amount bounds select the expected rows, that void changes only the listed serials, and that the usage text lists all three commands.